The arena tree slows down as it grows. Every time a node is inserted, the client does work that grows with the size of the tree. Every node also renders its own copy of its icon. A very deep vector path can exhaust the stack when its text is built. With thousands of arenas and sub-vectors, the tree should stay responsive and adding one node should cost the same at any size. Deep paths must not crash. The top node's caption should also come from the same place as the engine's name for the general chat room, so the two cannot drift apart.

Today `makeNode` builds a fresh `QIcon` for every node. It renders the normal and selected pixmaps from `m_images` each time, so a tree of thousands of nodes renders the same few pictures thousands of times. `addChild` inserts the child in locale-aware order and then calls `ExpandWithDescendants(parent)`. That walks and expands the parent's entire subtree, recursively, on every insert. `VectorPathOf` is recursive too: one frame per level, joining parent texts with `kPathSeparator` and skipping the root. Each of these is fine for a small tree. All of them degrade with size or depth.

For icons, I'll add a `nodeIcon(image, selectedImage)` helper that caches the composed icon in a `QHash<int, QIcon>` member. The key is `image * 256 + selectedImage`. That is only unique while image indices stay below 256, which the image lists probably do, but I should check. `QIcon` is implicitly shared, so every node of one kind then holds the same icon. The cache means `makeNode` and the helper can no longer be const, and the header changes to match. The cached icon is rendered once at whatever size the code computes. That is fine as long as `m_images` is fixed after construction, which it appears to be.

For expansion, the insert only needs the parent to show its new child, so `addChild` will call `parent->setExpanded(true)` and nothing more. This is a real behaviour change. Sibling subtrees are no longer force-expanded on every insert, so a branch the user has collapsed stays collapsed. `ExpandWithDescendants` probably still has callers elsewhere, so I keep it, but rewrite it with an explicit stack instead of recursion so a deep subtree cannot overflow.

`VectorPathOf` becomes a loop. It collects the texts of every node that has a parent, prepending each, and joins them with `kPathSeparator`. The results must match the old function exactly:
- a null node gives an empty string;
- the root gives an empty string;
- a top-level child gives just its own text;
- anything deeper gives the separator-joined chain below the root.

Separately, the root caption becomes `Command::kGeneralChatRoom`. That constant changes from a `constexpr char[]` to a `QString` so it can serve as both the tree caption and the room comparison in the world code. Any other user of the old char-array form still needs a look to confirm it compiles and behaves the same.

Tests should cover the following:
- `VectorPathOf` on a chain thousands of levels deep, with the expected joined text and no crash;
- `VectorPathOf` on null, on the root and on a top-level node;
- two nodes of the same kind sharing an icon, for example by equal `cacheKey`;
- adding a child expands its parent but leaves a previously collapsed sibling collapsed;
- the root's text equals `Command::kGeneralChatRoom`.